When a file open in an editor tab is changed or deleted by another program, the tab never notices and keeps showing stale text. A later save can silently overwrite those outside edits. Unmodified tabs should reload on their own. Modified tabs should ask first. Deleted files should be marked so nothing is lost.

Today the main window opens each asm file through AddAsmFile, hands the view to the symbol navigator and updates the controls. Nothing observes the file on disk afterwards. The main window header is where that following has to hang. I am giving the window a single owned file watch object, created in the constructor next to FSymbols, and a FollowView helper that AddAsmFile calls for every new view. FollowView installs the view's OnTextState callback so that a load or save (the view is no longer modified) reschedules a check, and then re-syncs the watched paths. I am using one watch for the whole window instead of one per view. That way a single debounced check can walk every tab and ask at most one question at a time.

Some edge cases need care. A save-by-rename drops the path from QFileSystemWatcher, so Follow re-adds paths that still exist. A question dialog runs its own event loop, so a re-entrant check must reschedule rather than run. The test should pin down several things. A rename-replace reloads the file and keeps the caret and bookmarks. A modified tab asks exactly once. Saving after declining to reload asks before overwriting. Deletion marks the tab.